The raincorr-report help screen never says what its exit status means. Scripts and users cannot tell a bad command line from a missing run file or a wrong log. The positional argument also shows up under a bare "args" label with a cramped description. The help should document the exit codes and present the run's arguments clearly.

Right now the CLI11 app registers a positional option named "args". It is required and takes 7 to 9 values. Its description crams the whole usage string, "file1 file2 year1 year2 DOY1 DOY2 thresh [emp_gamma [formt]]", into the help text. Nothing anywhere tells the user what the tool returns on failure. I want to add a footer that spells out the exit statuses: 0 when the page is written, 1 for a bad command line, and 2 for a missing or mismatched run file, a log from another run, or a cut log. The footer should also tell the user to run raincorr first with the same arguments.

Those numbers have to match what main actually returns in each failure path, so I still need to check that. I will rename the option to "arguments" and move the usage string into type_name, so it appears where the help shows a value placeholder. The description can then say plainly that these are the run's nine arguments and that the last two may be left out. The expected(7, 9) bounds stay as they are. The rename changes the name used in CLI11's messages, such as the required-option error, so any test or doc that matches "args" needs updating. A test should check that --help shows the footer and the type name, and that fewer than 7 or more than 9 values exit with status 1.